Every caller of TextWriter has to report failures itself. The page writers, the digest file code and the check run each pass the file's name to report_replacement_error or report_file_error after open_replacement, finish and put_in_place. This is repeated, and a caller can easily report a failure twice or not at all. The handling of a new file already in the way (shown with its suffix) also lives apart from the writer. The writer should report every failure of its file under the file's name on its own, so callers only have to check for zero.

At present open_replacement, finish and put_in_place only return an error number. Each caller then builds the message. write_page calls report_replacement_error after a failed open and report_file_error after a failed finish. put_page_in_place reports after put_in_place. replace_digest_file reports after either finish or put_in_place. The one special case, EEXIST from creating the new file, is handled by report_replacement_error, which appends kReplacementSuffix so the file that is in the way is named. The writer does not know the name it is known by, so this knowledge is spread across the callers.

I'll give open_replacement a `name` parameter, the file as messages name it, and keep it in name_. A private reported(error, suffix) reports any nonzero error under name_ plus suffix and passes the error back, so each public return can simply be wrapped. Every early failure in open_replacement goes through it: link_target, check_writable, and the create failure, where EEXIST adds the suffix. finish becomes reported(close_new_file()). put_in_place has to call close_new_file rather than finish, or a close failure would be reported once there and again on its own result. discard resets create_error_, error_ and in_place_, but I don't clear name_ in discard. That is fine because the next open_replacement always sets name_ first.

There is one case to check for a failure reported twice. If finish fails, the && stops it from going on, so that path is fine. In write_page, a body that fails has already reported its own failure, so I must not call finish there. In that case only discard runs. After these changes, report_replacement_error and put_page_in_place have no users, so I remove them along with their declarations, and I update the header comments. run_check then calls put_in_place directly.

The tests must pass the name to open_replacement. A test should check that the write failure under RLIMIT_FSIZE is reported once under "out.txt". Ideally another test should check that an existing new file, when the lock is not held, is reported with the suffix and returns EEXIST.